Embedders who run scripts in the interpreter have no way to sandbox them. A script can create any registered COM/automation object, reach the host application object, block on Sleep while events are pumped, and loop forever. We want a contained mode in which external object creation and the application object are unavailable, unless the embedder supplies its own object factory, and Sleep does not pump. We also want a configurable cap on executed steps, so that a runaway script stops with a clear error.

Today create is a free function in the anonymous namespace. It always calls create_object on the progid string and rethrows failures through from_host. Because it cannot see the runtime, it cannot consult any options. application_member always asks application_object, and Sleep always calls pump_events. I will make create a Runtime member. It checks options.create_object first, so an embedder can hand out whitelisted objects even when contained. Otherwise it throws the standard kCannotCreate error when options.contained is set, and only then falls back to create_object. Keeping everything inside the existing try means from_host wraps errors from the embedder's factory and the contained rejection the same way, so scripts see the usual CreateObject failure. application_member returns nullptr when contained. Sleep still evaluates its argument with to_long, so a bad argument still errors, and it skips only the pump.

The step cap lives in the statement executor. take_step runs per statement and per loop iteration, so empty loops still count. The counter resets in execute, and a StepLimitSignal is reported with file, line and column through options.err. Tests should pin down several things. With the factory set, it wins even when contained. Contained CreateObject fails with the host-style error. Application members do not resolve. Sleep returns without pumping. An infinite loop exits with status 1 once it passes max_steps, and max_steps of 0 means unlimited.